The journal benchmarks have nothing that measures a journal whose last line never ends. A writer that is interrupted, or a file that is damaged, can leave a very long tail after the final line feed. The first read of such a file should still load every complete line. Its time per mebibyte of tail should not grow as the tail grows, and it should not hold the tail in memory. I want a benchmark that reports this for tails of several sizes, so that a regression in time or memory on this case shows up in the numbers and does not reach users as a stall.

BM_FirstAll writes a journal and then loops. In each iteration it pauses timing, builds a fresh store, resumes, calls all(), and tears the store down again untimed. It reports the line count and the journal size. I want the same timed first read over a different file, so I'm moving that loop into a helper, timedFirstReads. It takes the state and a path and returns the count. BM_FirstAll then only writes its journal, calls the helper and sets its counters. I prefer this to copying the loop, because the two measurements should time exactly the same thing.

The new benchmark writes the usual journal under its own name. It then appends the opening of a JSON object plus state.range(0) mebibytes of 'x', and never writes a line feed. Args 0, 64 and 256 let me compare the time per MiB across tail sizes. The 0 case is the baseline with only an unterminated fragment. The decoder now searches each byte for line feeds once and drops a line that outgrows a block, so time should scale linearly and memory should stay flat. The check on correctness is that the count equals kLines. If the unfinished tail stops the complete lines from loading, the run is skipped with an error, not given a good-looking timing. I remove the file afterwards, because hundreds of MiB should not stay in the temp directory.

I take memory from getrusage(RUSAGE_SELF) ru_maxrss. That needs sys/resource.h. I divide by 1e3 to report peak_MB, which assumes kilobyte units as on Linux; macOS reports bytes, so the figure is probably off there. It is the process high-water mark, so it only rises across runs, and I say so in the comment. With three iterations per arg, a tail held in memory would still show up as a jump at 256. A tail_MiB counter records the arg next to the timing.